Running tessal-nsm-node with --help (or -h) treats the flag as a config file name: it fails with a "cannot read" error and never explains itself. Asking for help should print a usage text on standard output and exit successfully. That text should say what file the tool expects, what it prints, and how to stop it.

Today main only checks that argc is 2. With one argument, that argument is taken as the path to the node file, so "--help" goes straight into the file-reading path and fails. The only usage text is a single line printed to stderr when the argument count is wrong. I want a fuller usage string shared by both paths: what the JSON may hold (a node as in the daemon's "nsm" "nodes", or its "stateMachine" alone), the "[<node>] <resource>: <old> -> <new>" output, that Ctrl-C or SIGTERM leaves the election, and TESSAL_LOG_LEVEL. Explicit --help or -h prints it to stdout and returns 0. A wrong argument count still prints it to stderr with exit code 2.

I check for help before the argument count and before PlatformInitialize, so asking for help does no setup. The test keeps the existing refusals for no arguments and a nonexistent file. It adds a --help run that must exit 0, must start with the "usage: tessal-nsm-node <node.json>" line, and must not contain "cannot read".